Two TCP clients, the net one and the engine's, each carry their own loop for pushing a whole buffer through a socket. The loops differ in how they handle short sends, would-block retries and errors. One shared, tested behaviour for sending everything is wanted, so the two clients stop drifting apart.

Today TNetSocket::SendBuffer loops on send, calls CheckCallError on SOCKET_ERROR, and leaves the stop decision to WaitOn(done, progress) and EndWait. TTCPClient::SendText has a separate loop. It retries WSAEWOULDBLOCK up to 1500 times with a 20 ms sleep and maps a zero-byte send to WSAENOTCONN. Both loops do the same job, so I plan one routine in the winsock layer instead of patching each. It takes callbacks for the send, the last error and a Wait(Progress) step that either pumps or sleeps. It returns the bytes sent and an error code. Each caller keeps its own policy inside Wait: the net socket resets its timer on progress and stops on timeout or cancel, while the engine client keeps its sleep and retry limit.

Several edge cases need care. Each try is capped at 1 << 30 bytes so the count fits an int. A send that returns 0 means the socket is closed, so it reports WSAENOTCONN. Any error other than would-block stops at once, with the bytes already sent still counted. A Wait that gives up returns with Error set to 0, so SendText has to report WSAEWOULDBLOCK itself in that case. A negative Length becomes a send of 0 bytes. A test should pin the exact number of blocked tries across short and blocked sends, that the first Wait carries Progress true, and both ways of stopping.